Reading a quantized vector snapshot file today means decoding every row, even when a caller only needs a few known ids, for example to rescore a short candidate list. That wastes work on large files. We want a way to read just the rows for a given set of ids. It must return exactly what a full decode would hold for those ids: same codes, mins and scales, in file order. It must refuse damaged files with the same error text the full decode gives. It must handle files whose ids are dense, have gaps, or are unsorted with repeats.

Right now the only way into a quant blob is decode_quant_blob, which runs decode_checked with validate_quant_snapshot over the whole archive. Callers who want a handful of rows decode them all and throw most away. I'm adding decode_quant_blob_rows, which takes the bytes and a span of wanted ids. It checks the header and opens the ArchiveReader the same way. It runs validate_quant_shape on the list counts and the dim field. Then it finds each wanted id directly. When the ids run densely from the first id, a wanted id maps straight to a row, so there is a fast path for that. Otherwise it does a binary search over the id list. Ids that neither path resolves are kept aside and probably handled by a scan, so unsorted files still work.

The risk is that a second reader drifts from the whole decode. It could return a row the full decode wouldn't, miss one it holds, or accept bytes the full decode rejects. So my tests compare the row reader against the whole decode and don't hard-code expectations. The helper expect_wanted_rows dedups the wanted ids and counts how many the full decode actually holds, then asserts the row count equals that. It checks that dim matches and that codes has rows times dim entries. Each returned row must equal some file row with the same id, min, scale and code slice. That file row must sit strictly after the one matched for the previous returned row, which pins file order. When an id is stored twice, either copy is accepted, because the contract shouldn't pick one.

The layouts cover the three index shapes the reader has to deal with. The first is dense ids starting at 100. The second is ids spaced by 3, so the direct-offset guess lands on the wrong row and binary search has to take over. The third is ids permuted by multiplying by 17 mod 40, with one position overwritten to repeat another id. That breaks the sorted assumption and exercises duplicates. For each layout I ask for several wanted sets: nothing, the smallest id, the largest id, and a mix of one held id with ids that may be absent, such as 99, 104 and 1000. Note that 104 is held in the dense layout but not in the gapped one. I also ask for every id, and for a set that is entirely absent. I sort each wanted set before the call, since that's the order callers will hand in.

The second test is about damage. A blob of 20 four-dimensional vectors is mangled 400 times from a fixed seed. Every third round truncates the blob at a random length; the others xor a random byte with a nonzero value. Both decoders run on the same bytes. They must agree on success, and on failure the messages must be identical. That is why the row reader prefixes shape errors with "invalid " plus the magic and " blob: ", matching the whole decode's wording. When both succeed, the row reader's output must again match the whole decode's rows for every id.

One open point needs a look. If validate_quant_snapshot rejects anything beyond shape, such as values in mins or scales, the row reader has to apply the same check. The damage test would catch a gap there, which is part of why it compares messages and not just the error flag.

The new tests sit in their own reopened namespace block after the existing corruption tests. The file needs algorithm for sort, unique, find and equal, and optional for the match slot.